The include lists are out of order: "core/Prompts.h" sits above the "ai/" headers, breaking the alphabetical grouping the rest of the project uses, and one line in promptFor runs past the column limit. Bring these files back in line with the project's formatting style so the formatter reports no differences.

In this file, "core/Prompts.h" comes right after the AIConfig include and ahead of RAWJPEGExporter and RemoteVisionBackend. So the "core/" header breaks up the "ai/" run, even though "core/Text.h" already follows the "ai/" block alphabetically. A companion OCR source file has the same problem. Its Prompts include comes before "ai/VisionBackend.h" and needs to sit between "core/Log.h" and "core/Result.h". This looks like the include was added by hand and never sorted. In promptFor, the "tri" branch is a single long line that is probably over the formatter's column limit. The "label" and "ocr" branches are shorter and can stay on one line each.

The fix is purely formatting. I move each Prompts include to its sorted place and wrap the "tri" return onto its own indented line. The behaviour stays the same. The prompt mapping and the constants it uses do not change, so no new test is needed. The check that matters is that the formatter pass finds nothing more to change in these files.